The benchmark's hand-written filter conditions still say COLLATE NOCASE. The filter compiler and the Local database now use the program's own case-blind collation across every script. So the bare queries no longer match what the page really runs, and the timing comparison is skewed. The benchmark should mirror the compiler's output again.

This benchmark times the page against bare queries that are meant to be the same conditions the filter compiler writes, typed out by hand. Those are kMain and the DEPT clause in Filtered. The compiler now emits its case-blind comparisons with the Local database's own collation instead of NOCASE. Catalogue tables are declared with TALVEX_CASEBLIND, and the statement translator rewrites COLLATE NOCASE to it. That leaves the bare side using a different collation from the page. It probably also reads indexes built under the other order, so the comparison no longer measures like against like.

The fix is to spell the case-blind clauses with TALVEX_CASEBLIND, as the compiler does. The USER_6 clause keeps COLLATE BINARY, because the compiler still uses BINARY for case-sensitive fields. I could name the constant instead of the literal. But the comment says these conditions are written by hand, so I keep them literal and just reflow the long expression. The server translator already maps both names to ads_nocase, so a server run should still work. A check that the bare count equals the page's count would pin this down.